When a conversion produces no audio at all, the run still reports success. This happens when the input is undecodable garbage, or when options such as a start time past the end, a negative duration, or an absurd sample rate leave nothing inside the output window. The result is an empty file claimed as a valid conversion. Such runs should fail, with an error that names the offending input file.

Today EndRun only throws on a trailer write error; otherwise it sets FFinished to the inverse of FBroken. Nothing checks whether any packet actually reached an audio output stream. When every decoded frame is dropped, either because the decoder never produced any or because -ss, -t or the resampler discarded everything, the muxer writes a header and trailer and we call it finished. Catching each of these causes where it happens would be scattered and fragile. It is simpler to count what really gets written. I'll increment a packets_written counter on the coder right after av_interleaved_write_frame succeeds in WritePacket's write lambda. That path covers the bitstream-filter route too.

At the end of a run that is not broken, I'll walk R.ost. Any audio stream whose coder wrote zero packets gets logged as an error and raises an FFmpegException. The message names the input through R.ist[source_index].file_index, so callers can see which file was at fault. Non-audio streams are skipped. The counter needs to be added to the coder type, probably initialised to zero, and the new method needs declaring in the header. A test should cover random bytes named .mp3, ss beyond the source length, t=-1, and ar=1. For each it should assert that the run is not finished and that the error contains the input path.